The loop's MENU listing ends after IDLOUT, so two commands users need, EXACT and FRINGE, cannot be found there. The interpreter needs both as new command slots, and MENU should list them in the same eight-to-a-line layout as every other command.

The MenuListsAllSlotsEightToALine test pins MENU's exact table. Right now its last full row ends with IDLOUT, and the rest of that row is padded with 18 spaces. After that comes a row holding one space and 32 more spaces, which is probably the blank filler for the slots that are still empty. I am adding EXACT and FRINGE to the command slot table, directly after IDLOUT. The menu prints slot names in order at eight per line, so the two new names should fill the two free places on that row. That makes the row exactly eight names wide.

The trailing blank row in the expected text should stay as it is. Whether it stays correct depends on how the menu prints unused slots, and I still need to check that against the slot count. If the slot array has fixed capacity, two names leave the blank row unchanged. If it grows instead, the count of blanks would shift, and the test would catch it. Apart from this test, the dispatch code for the two new commands has to change with it.